The project-info dialog's header still uses the old naming style: a T-prefixed class, TProjectInfoDlg, taking TProjectInfo, with German, Hungarian-style member names such as E_Titel and M_Kommentar. The rest of the code base is moving to plain English type names and trailing-underscore members. Bring this dialog in line so the code reads consistently and stays easy to maintain, with no change in behaviour.

Today the header declares TProjectInfoDlg with SetInfo, Info (which trims to the field limits) and four private widget pointers: E_Titel, E_Autor, E_Firma and M_Kommentar. The free function RunProjectInfoDialog takes a TProjectInfo reference. The project-info record is being renamed to ProjectInfo elsewhere, and other types are dropping the T prefix too, as with TextDialog and MessageIcon. So this header has to follow, or it stops compiling. I am renaming the class to ProjectInfoDialog, switching every parameter and return type to ProjectInfo, and giving the members English names with a trailing underscore, because they are private: titleEdit_, authorEdit_, companyEdit_, commentEdit_.

The public RunProjectInfoDialog keeps its name and signature shape, so callers only see the type change. The matching source file must rename the constructor, methods and member uses in step. Callers that name the class directly, if there are any, still need a look. Nothing about the behaviour changes: the field limits, CR LF comment handling and button wiring stay as they are. Existing tests only need the new type name and should still pass unchanged.